The atomic file writing and reading helpers, along with the private-file helpers, currently sit in the platform layer. Modules such as the camera and the tests reach into that layer just to save a file. These helpers are general file utilities and should live in the shared base layer under its own namespace, so that code outside the platform layer can use them without depending on it.

Today FileUserDefaults includes "platform/AtomicFile.h" and calls readWholeFile and writeFileAtomically without qualification. That works only because this file sits inside tavero::platform. Once the helpers move to the base layer, those unqualified names no longer resolve. I switch the include to "base/AtomicFile.h" and qualify the calls as base::readWholeFile in the constructor and base::writeFileAtomically in writeLocked. I could add a using-declaration in the platform namespace, but that would hide where the helpers live. Explicit qualification matches what the other callers need anyway. Behaviour should stay the same: the same content is written with a trailing newline, and the same error is logged when the file cannot be read.

The same edit has to reach every caller. SimulatedStore's default QueueWriter and its load need it. So do loadMediaProfile, TQCamera (which currently writes platform::writeFileAtomically and platform::createPrivateFolders), and the store and private-file tests. Any remaining callers probably need a grep. The existing PrivateFiles tests already cover modes, leftover cleanup and link handling, so they only need the qualified names, not new checks.